When the store's other records fill the room its disk bound gives it, new activity is deleted as soon as it is stored, so the history stays empty. The interface and menu-bar item have no way to learn this today and simply show nothing. The status they poll should report this condition, naming the database file and giving an explanation, so users understand why their history disappears.

The status the interface polls already carries conditions that are known only while they last. `Database` holds known damage and `DiskFull` holds the file plus SQLite's words while writes fail on a full disk. `to_json` writes each as an object or as null. Nothing covers the case where the size bound is met only by deleting the history itself. That case is probably detected in the store by the size keeper, and the store exposes `HistoryCrowded()` as an optional string. I follow the same pattern: a small struct with `File` and `Text`, and an optional field on `Status`. The engine fills it from `store_->HistoryCrowded()` and `store_->FileName()`.

In the JSON, `historyCrowded` is either null or `{"crowded":true,"file","text"}`. That mirrors `diskFull`'s `"full":true`, so the interface can test it the same way. The key has to be written even when nothing is wrong, because clients may rely on every key being there. The fresh-engine status test's exact string therefore needs `"historyCrowded":null` appended after `diskFull`. Key order matters there, since the test dumps an ordered_json. A second test should set the field and pin the exact object with its file and text.